Role capabilities are meant to pair a domain with a right, but nothing checks that an entry with a domain and an empty right, such as "lab:", is rejected. I want it refused like ":read" is, naming the bad entry, so half-written capabilities cannot slip through.

The RoleCapabilitiesPairADomainWithARight test shows how parsing behaves today. It trims blanks around whole entries and drops empty ones, which turns " lab:read , root : write ,, lab:write" into "lab:read,root : write,lab:write". It reports domains "lab" and "root". For bad input it only covers a missing domain (":read") and a bare word with no colon ("lab:read,x"). The mirror case, a domain followed by a colon and nothing after it, is not covered. I need to check that the parser treats an empty right as an error rather than storing "lab:" as a capability or counting "lab" as a domain.

The cheapest fix is to add "lab:" to the existing bad list rather than write a new test. The loop already takes the text after the last comma as the entry the error should name. "lab:" has no comma, so that is the whole string. The test should pin down that the parse fails and that the error names exactly that entry, in the same way as the other two cases.